The default school a new owner starts with, and the "find this owner's school" lookup, are each written out separately in the sign-up screen, the auth gate and another sign-in path. Each copy builds the row and queries the schools table on its own. The copies already differ in small ways, for example in whether an empty access prefix is sent. I want one shared place for these school operations, so every sign-in path creates and finds the school the same way and a change to the defaults only has to be made once.

Today insertSchoolWithUniquePrefix in the sign-up screen builds its row with defaultSchoolRow(userId, prefix). It inserts it through a named FilterBuilder, selects id, reads the id back from the row, and on fallback calls the free function findOwnerSchoolId(backend, userId). Both helpers sit in another sign-in file. The auth gate has its own defaultSchoolRow, which always sets student_access_prefix even when the prefix is empty, and its own maybeSingle lookup with no limit(1). DatabaseService already wraps BackendClient for school reads, so it is the natural home for these helpers. I'll add a static defaultSchoolRow, insertDefaultSchool(ownerId, prefix) returning the id, and findOwnerSchoolId. Keeping free functions in a shared utils header would still leave the schools-table queries scattered.

In this file I construct a const DatabaseService from *backend before the retry loop. Inside the try I await db.insertDefaultSchool into a named QString before co_return. The catch and the 40-attempt loop stay as they are, and the final read-back goes through db.findOwnerSchoolId. The empty-result check still throws the runtime_error. I'm also moving the auth_signup_response include to ui/signin. The callers in the auth gate and the other sign-in file need the same switch. A test should check that an empty prefix leaves student_access_prefix out of the row, and that findOwnerSchoolId returns an empty string when no row comes back.